The VST3 and CLAP robustness harnesses each carry their own copy of the logic that picks which state bytes a host might hand over on a load. The two copies already differ in small ways and could drift further. Both harnesses should draw state bytes from one shared definition, so the two formats are exercised alike.

Both load_state functions, the VST3 one taking a Vst3Subject and the CLAP one taking a ClapSubject, open with the same seven-way switch on rng.below(7). Case 0 keeps the good state, case 1 leaves it empty, case 2 fills up to rng.below(2000) random bytes, cases 3 and 4 use with_odd_values, and the rest use mutate. The only differences are cosmetic: one assigns "" explicitly and one scopes the case-2 block. I'll lift this into a shared inline helper in the robustness header next to with_odd_values and mutate. It returns a std::string directly, so each caller binds a const bytes instead of filling a mutable one across breaks.

The order and number of rng draws must stay identical, so fixed seeds replay the same inputs as before. That means the switch comes first, then the length, then each byte. Everything after the bytes stays as it is in each harness, including the stream wrapper, its max_piece choices and the breakage handling. A seeded run of either harness should produce the same byte sequences as before the move.